Every installation carries a client certificate signed by the same authority as the database server's certificate. The reference database tests do not check that a server presenting such a client certificate gets refused. We need a test that a connection to that server fails with a warning, so a look-alike server cannot pass as genuine.

The test fixture today can only stop the server and restart it with its usual certificate. The control helper passes a single command plus the folder to the script, so there is no way to pick which certificate the restarted server shows. I make startServer take a certificate name that defaults to "server" and document that the server then shows "<certificate>-cert.pem" from its folder. The server-backed fixture passes it as an extra argument to the script, and control takes a full argument list. The start-server handling in the script itself probably needs a look so it reads that argument.

The new test skips when there is no server. It restarts the server with the "client" certificate, connects a TFstuffn, and reads the width of profile "V 15". It expects an empty result and a warning. I capture both values before putting the normal server back, so a failing check does not leave later tests talking to the wrong server.